The seal output should depend only on the current request. Today one renderer lives for the whole run and is reused for every seal drawn, so state from an earlier draw can carry into a later one. Each seal should render from a clean state.

Right now the class holds a `SealRenderer renderer_` member next to the options, the streams and the failure flags. It is built once with the object, and every call into `output::drawSealFile` gets that same instance. If the renderer keeps anything between draws, such as caches, partial state, or state left behind when a draw throws `ZeroDivide` partway through, the next seal inherits it. I'd rather build a fresh `SealRenderer` locally inside the try block right before the draw. Then each draw starts clean, and a renderer left half-updated by an exception is thrown away with the scope. I could add a reset call on the existing member instead, but that means remembering to reset on every path, including the exceptional ones.

Once the member is gone, I still need to look through the rest of the class for any other use of `renderer_`. I should also check whether building a `SealRenderer` is expensive enough to matter when it happens once per seal. A test should draw two seals in a row, or draw one after a draw that failed with `ZeroDivide`, and confirm the second output's bytes match a standalone draw.